Methods that return a table of automation strings create hundreds of short strings, and the caller then frees them all at once. Today every such string goes straight to malloc and back to free, so the C library sorts and merges those small blocks again on every call. I want this to behave as it does on Windows: a thread keeps the short strings it frees and hands them out again for strings of about the same size. Setting OANOCACHE should turn this off. Sanitizer builds must still report a read of a freed string, and nothing may leak when a thread ends.

Right now `Allocate` asks `std::malloc` for exactly `kPrefix + bytes + kSuffix` bytes, and `SysFreeString` passes `BlockOf` straight to `std::free`. There is no reuse at all. When a caller frees a table of several hundred short strings in one go, the allocator gets that many small frees in a row, and the next call builds them all again. I'll put a small per-thread cache between these two functions and leave the string layout as it is.

Sizes are rounded up in 16-byte steps, with 16 buckets. Only blocks up to 256 bytes are kept, at most 256 per bucket and 128 KiB in total. The rounding has to happen at allocation time as well: cached blocks must really have the capacity of their bucket, so `AllocateBlock` mallocs the rounded size whenever the block fits a bucket. Larger blocks get their exact size and never enter the cache. On free, I can rebuild the size from the length prefix as `kPrefix + SysStringByteLen + kSuffix`, and that rounds into the same bucket the block was allocated for. This only holds if every string block comes from `AllocateBlock`. The reallocation path still needs a look: if it calls `realloc` on a block directly, the capacity a freed block claims could be wrong, and it should go through `Allocate` instead.

Why per thread and not one shared pool? That matches Windows, and it avoids any locking. A string allocated on one thread and freed on another just ends up in the freeing thread's cache, which is fine because every block is plain malloc memory. I keep the blocks in fixed arrays rather than a free list threaded through the blocks. That way I never write into a cached block, so it can stay poisoned under AddressSanitizer and a use after `SysFreeString` is still reported. Blocks are unpoisoned when they are handed out again or given back to free.

Thread exit is the tricky part. The cache is reached through a `thread_local` raw pointer plus a `bool`. Both are trivially destructible, so they stay usable while other thread-local destructors run and possibly free strings. A separate `thread_local` object has a destructor that sets the closed flag, frees every cached block and deletes the cache. I take the address of that object when a thread creates its cache, so it is actually constructed and its destructor registered. Once the flag is set, frees go straight to `std::free`. The cache is allocated with `nothrow`, and if that fails the block is simply freed. `OANOCACHE` is read once, through a function-local static. Allocation only looks at the cache if it exists, so with the cache turned off the behaviour is the same as today, apart from the rounding.

A reused block must look exactly like a fresh one. `Allocate` already writes the prefix, copies the data or zero-fills, and adds the terminator, so a recycled block gets the same treatment. The header comment on `SysFreeString` should mention the reuse and `OANOCACHE`.

Tests: free a six-character string, then allocate seven characters with null data. Both round to the same bucket, so the test should get the same pointer back, with length 7, all zeros and a NUL at index 7. It should skip when `OANOCACHE` is set. The same test should free a long string, and free a string on a thread that then ends, so the leak checker confirms the drain works. Under AddressSanitizer, a death test should read a freed string and expect a use-after-poison or use-after-free report.